Reading an input file whole currently fills a buffer that is zeroed before every read: first when it is sized from the file's reported size, again each time it grows, and then it is shrunk at the end. For large images that is wasted work on bytes that get overwritten at once. Inputs should be read into storage that is not cleared first, and callers should still see exactly the bytes that were read.

Today `read_input` keeps a `std::vector` in `InputFile`. It resizes it to the file's size plus one, doubles it when full, and at the end resizes it to `have`. Every resize value-initialises the new bytes, and a standard vector cannot skip that without a custom allocator. I will hold a `std::unique_ptr<std::uint8_t[]>` plus a `size` instead. On growth I allocate double the capacity and copy only `input.size` bytes.

The spare byte stays, so when the file has not changed, the read that returns zero fits without growing. An allocation failure still goes through the catch that closes the file and rethrows. On a read error, `size` keeps what was read so far, as `have` did. Refused paths leave `data` null and `size` zero, so a span accessor must give an empty view. Callers that used `input.bytes` need to switch to that accessor or to `size`, including the empty check in `merge_acpi_table`. Tests should pin the exact contents and the empty result for refused paths.